Encodes now run as a single encoder command line, yet each finished title in the manifest still records a list of command lines from when encodes were two-pass. The record should hold just the one command line. Manifests written by earlier versions must still load, and titles recorded from two-pass encodes must never be taken as already done.

Today FinishedTitle::requested is a CommandLines, a vector of vectors of strings. ToJson writes it as is, and FromJson reads "requested" straight back as that type. I am narrowing the field to one std::vector<std::string> and dropping the CommandLines alias. Changing the JSON to a flat array would break loading every existing manifest. So I keep the stored shape: ToJson wraps the single line in a one-element array. FromJson still parses a list of lines, and takes the first only when there is exactly one.

Any other count means a two-pass entry, or something malformed such as an empty list. In that case requested stays empty, which should never equal a real command, so the title gets re-encoded. Anything that still uses CommandLines or compares requested against a built command needs updating, and the comparison code needs a look. Tests should check three things. A round trip keeps the line. An old one-line entry is read back as that line. A two-line entry loads without error and comes back with an empty requested.